The running-application name lookup should not read and parse the desktop entries every time it is asked about the same running process. A peer that asks repeatedly should be answered from one lookup per process. A new process, even of the same program or on a reused pid, must still get a fresh lookup, never a stale name.

Today `workspace::runningApplicationName(pid)` probably walks the applications folders and matches each entry's Exec against the process on every call. The existing tests already cover entries that are not regular files being skipped without waiting, so the scan is guarded but still repeated. A peer that polls this for each of its clients keeps redoing that work. I want the answer remembered for the life of the process. The cache key cannot be the pid alone, because pids are reused and a later process could inherit an old name. So I need to check what identifies a process instance here, probably something like its start time read alongside the pid, and key on that.

The test should pin both sides. After a first lookup returns "Call App", removing call.desktop must not change the answer for that same pid. That shows the entries are not read again. Then the process is killed and reaped, its program file is removed, and a new process of glimsora-call is started. It must be looked up afresh and now give std::nullopt. I also need to keep the cache from growing without bound as processes come and go.